Several benchmark programs each carry a private copy of the same unattended dialog stub, which prints message boxes instead of waiting on them and counts them. The copies have already drifted in what they count and what they call the counter. One shared stub is wanted, so that every benchmark judges boxes the same way.

In this benchmark, the local PrintedDialogs in an anonymous namespace returns 0 from showModal. Its message prints each box as `box "caption": text`, answers QMessageBox::Ok and increments errors for every box, whatever its MessageKind. Another benchmark's copy skips the increment for MessageKind::Information. A third names its counter boxes and returns nonzero from main when it is not zero. Three copies have produced three variants, which is the problem. I move the class into a bench header under the Bench namespace. Each main then declares a Bench::PrintedDialogs, and the helpers that took the local type by reference take the shared one. Here the anonymous namespace goes away entirely, since the class was all it held.

The hard part is choosing one counting rule and one counter name for the shared class. I still need to check how this main reads the counter after the run, and update it to whatever the shared class exposes. Information boxes are the edge case. If the shared stub ignores them, this benchmark becomes more lenient than it is now. A check should pin down that a warning or error box still makes the run fail. It should also pin down what an Information box does, and that every box is still printed and answered with Ok.